The scan the tree shows is now pieced together from the scanner's own list, a separately held last-scanned path, and opened-file details the presenter copies for itself. These can drift apart. They should be held together as one kept scan, with its root and, when it came from a file, the file and its date.

Today CEntrySource does two jobs. It scans into the command's list through ScanInto, and through Kept() and List() it also exposes the scanner's own list as the scan the tree shows. CScannerSource answers Kept() with m_scanner.GetList(). The path that scan belongs to lives elsewhere, in a lastScannedDir string passed by reference. The presenter also copies the opened file and its timestamp into m_strOpenedFile and m_openedMade. Clearing after out-of-memory therefore means clearing the path while the list stays where it is. Keeping one holder of list, root and origin, declared in core/kept_scan.h and owned by the caller for the process, removes that split. I could instead add the origin to CEntrySource, but that would tie the kept scan to the scanner interface and to every test source.

So I'm dropping Kept() and List() from the interface and its implementation, and fixing the header comment to point at the new file. CLiveScanCommand takes the kept scan in place of the string. Adopt gains an origin, and ShowNotes and Remove read from m_command.Kept(). In ReportOutOfMemory the tree items refer to the list, so the tree must be emptied before the kept scan is cleared. Tests should pin down three things. After an out-of-memory the tree and the kept scan are both empty. An opened scan shows its file and origin, and still refuses removal. ReplaceKept is Busy when nothing is kept.